Destinations in Krovak or in Lambert west orientated grids get no usable .prj today. Krovak is refused outright with "no ESRI form". The ESRI text that could be written would make GDAL place the data on other coordinates than the engine writes. Users converting to these grids therefore end up with no projection file, or with a wrong one. What is wanted is a .prj that GDAL reads onto the engine's own x and y for these grids. Where no correct text can be given, as for a Krovak grid with a false origin, the user should get a clear reason instead.

Today DestinationWkt composes a grid's text in ComposeFromRow. That function relies on EsriProjection. When the projection has no ESRI mapping, it fails with "the projection N of grid M has no ESRI form". Shipped rows otherwise take PROJ's text from tblWkt. For Krovak (9819) the tests currently expect exactly that failure for grid 5513 and for a user-added Krovak row. Lambert west orientated (9826) gets whatever ESRI or PROJ text exists. The trouble is that GDAL reads that text onto coordinates other than the ones the engine writes.

The cause is orientation. The engine's Krovak gives x as westing and y as southing from the projection's centre. Its Lambert west orientated gives x = FE − r sin(theta), which is the westing of an ordinary Lambert conic whose false easting is −FE. An ESRI text cannot express those axes. I could try to fold the orientation into the parameters alone, but GDAL takes the first axis as x, so the honest fix is to write the WKT1 form GDAL itself writes and append AXIS clauses. Krovak gets Westing WEST, Southing SOUTH. Lambert 1SP with false_easting −FE gets Westing WEST, Northing NORTH. I will check both against the engine through ogr2ogr. I'll add an AxisProjection fallback that ComposeFromRow tries only when EsriProjection fails. The axes go after the UNIT clause and before the final bracket.

There is one edge case. GDAL places Krovak correctly only without a false origin, so a Krovak row with a nonzero fe or fn must still be refused. The reason should name the false origin rather than the misleading "no ESRI form". Every other unsupported projection keeps the old message. The comment on DestinationWkt also needs to describe this.

Shipped Krovak and Lambert west orientated grids must not take PROJ's tblWkt text, since that is the very text GDAL misplaces. Those rows should be composed instead. How shipped rows are routed probably lives in the catalogue text lookup, so that still needs a look.

The table tests have to follow. In the test that every shipped row matches its own text, grids whose projection is 9819 or 9826 should instead contain ",AXIS[\"Westing\",WEST],AXIS[". I'll count those so every such grid is seen, and skip them in the shipped-count equality. The comparison against PROJ's description should skip texts carrying the Westing axis, because PROJ offers nothing equivalent to compare with.

The edited-rows test should now expect DestinationWkt(4156, 5513) to succeed. Its text should contain both Krovak axes, and GDAL should read it as +proj=krovak. The user-added Krovak row should be given a false easting of 1000, so that it exercises the refusal, and the test should expect "false origin" in why. Robinson stays as it is, proving ordinary ESRI composition is untouched.